Frm4 and Frm5 each keep a private copy of the link-style stylesheet for their command labels, plus their own setup code for those labels: hand cursor and stylesheet. They also keep separate copies of the "文本文件(*.txt)|*.txt" open-dialog filter. If one copy is edited and the other is not, the two windows will look or behave differently. I want a single place that defines how a command label looks and which text-file filter the open dialogs use. Both windows should keep looking and behaving exactly as they do now.

Today Frm4 builds chooseFileLabel_ and saveLabel_ by creating a widgets::ClickableLabel, setting Qt::PointingHandCursor, and applying a local kCommandStyle string. That string sets a blue underlined look with padding and turns grey when the label is disabled. Frm5 has a byte-identical kCommandStyle and a `command` helper that repeats the same steps. It also applies the style to the save and transfer labels of its working document. Both windows have an openFilter that returns the same txt filter. Frm4's is a public static member declared in its header, and Frm5's is a free function in an anonymous namespace. That duplication is the whole problem.

My plan is to put the style and the label factory in the widgets namespace next to ClickableLabel, as commandStyle() and commandLabel(caption, parent). They belong with the class they configure. Frm5 still needs the bare style string for labels it does not create itself, so exposing only a factory would not cover every case; I need both. For the filter, I will call core::textFileFilter() from both windows. I probably need to check that it exists in core and returns exactly the current string, because the "|" separator is unusual for a Qt filter and the files service probably depends on it. Removing Frm4::openFilter from the header means I have to search for other callers, such as tests, that use it as a static.

Frm5's `command` helper can stay as a thin wrapper that sets the object name, since the object names matter to nameObjects and probably to tests. A test should check that a label from commandLabel has the pointing-hand cursor and a stylesheet equal to commandStyle(). It should also check that the open dialogs in both windows get the same filter string as before.